In the spectrum analyzer editor, the FFT window's name (for example "Hann") is not drawn in the middle of its readout field beside the window up/down buttons. It should be centred in that field, as the panel picture intends, and a test should guard this so the readout does not drift off-centre again.

In the curve section, the window value field is built with AddValueField, given a text offset of 2,2, and then SetAlignment(1, false) on its value text. The literal 1 does not read as "centre", and what it selects depends on how TextFrame numbers its alignments. Since the name does not come out centred, 1 probably means something else there. The fix is to pass TextFrame's named centre constant, kAlignCentre, instead of a bare number. Nudging the offset would only fit one window name, so the alignment itself is what has to change.

The test should check the result on screen, not the alignment value, because what matters is where the ink lands. I open the harness and take readout field 5, asserting its text is "Hann". Then I paint and collect each pixel column of the field using LocalToGlobal and GetSize. I set the text to empty, paint again, and compare the two captures column by column. The first and last columns that differ bound the glyphs, and their midpoint should sit at half the field width. It should sit 2 pixels to the right of that, because of the horizontal text offset.

The glyphs' side bearings make the exact edges uncertain, so I allow a tolerance of 3 pixels. I also assert that at least one column changed, so the test cannot pass on an empty render. The test file needs the StaticTextPMFrame header for the field type. Other fields built by AddValueField keep their own alignment, so nothing else should move.